English users still meet Russian, or garbled, text in our windows. A text the window's code already translated gets translated again when the window's translation pass runs, so an untranslated phrase shows as "??…" instead of "?…". Actions registered for translation are silently skipped. Radio group items and grid column titles are never translated, and translated titles can be cut off when the column was sized for the Russian text. Two Trelby messages are hard-coded in Russian. Each text should be translated exactly once, and every registered control should come out fully in the user's language.

Today `TranslateAppTextRule` returns a text untouched only when translation isn't needed, when the text is already in the user's language (`IsOwnLangText`), or when it has no high characters. Otherwise it translates and marks the result: "?" in front when the tables lack the phrase, "!" when its translation is the text itself. `TranslateRepTextRule` checks only `NeedRepTranslation` and then marks the same way. A marked text like "?Никому…" still has high characters and isn't own-language, so a second pass prefixes another "?". That second pass happens whenever code sets an already translated caption and the window's translation pass then walks the control.

I'll pull the marking into one helper, `MarkTranslation`, and guard both rules with a test that says the text has already been through translation. That test is true for own-language text, or for text starting with "?" or "!" that has something after the mark. A lone "?" must still count as untranslated. I prefer this to tracking which controls the code touched: the mark is already in the string, and the check is cheap. The report rule gets the same guard, because a report text can end up shown in a control and then pass through the app rule. The Label test sets " ?…" with surrounding spaces and expects it kept. `TranslateText` probably trims before applying the rule, but I need to check that the guard still sees the leading mark in that case.

The skipped actions come from the filter in `TranslateComponent`. It erases a candidate from `m_translateList` the first time it is asked about it. The TLang walk asks again about an action's action list when it adds the action, and about a menu item's menu the same way. The second answer then becomes "skip", which drops the action. I'll keep a local list of candidates that were accepted. Erasing from the member list stays as it is, but the skip decision becomes "not in the accepted list". That way, repeated questions get the same answer.

The accepted list also tells me which radio groups and grids were registered, so after `TranslateAll` I can handle what TLang doesn't cover. For a radio group I translate each item, and I call `Put` only when the text changes, so the chosen item stays selected. For a grid, a column with its own title caption gets that caption translated. Otherwise I translate the field's `DisplayLabel`, which the grid shows and the grid report uses as its column header. Cells are data and stay as they are. After that I widen each visible column to fit its title. I measure the header section through the style, allowing room for a sort indicator when one is shown, and I only ever grow the column. This needs includes for the dataset, field, header view, table view and style option, plus private declarations in the header.

Dialog windows need their resource components registered. The dialog base class will register everything except edits in `SetCaptions`, since edits hold user or data text. The two Trelby `ShowMessage` calls get wrapped in `TranslateText`. For the first one, the translation has to run before `arg` fills in the path, so the phrase matches the tables.

Tests should check that translating a text twice gives the same result, for app and report rules alike. That covers a known phrase, an unknown phrase with and without spaces, and plain Latin text, and also that a bare "?" stays as it is. Another test should check that a label set to an already marked text keeps it after `Show`. A last one should use a form with a registered action list, action and radio group, and check that the action's caption is translated, the group's caption and items are translated, and the item index is kept.